The command-line tools each parse their own options, and each does it a little differently. The report commands, `check` and `import` each have their own rules for repeated options, multi-word values, missing values and leftover words. The error messages and edge cases drift apart from one command to the next, so the same mistake gets a different answer depending on the command. I want one consistent way to handle options across these commands. Each command should keep its current option names, messages and usage errors.

Right now `parseOptions` walks the arguments with an index. A `value` lambda throws "%1 needs a value" when the next word is missing or empty. `--class` takes one value and then swallows every following word that does not start with "--". `--per-class` and `--compress` are flags. Any other "--" word is an unknown option, and the remaining words become files. `CliCheckCommand` has its own copy of the multi-value loop for `--only`. `CliImportCommand` looks up `--encoding` with `indexOf` and removes it and its value from a copy of the words. The same ideas are written three times with small differences. For example, the report parser rejects an empty value, but the `--only` loop only checks for the end of the list.

I'm going to pull this into a shared `CliArguments` helper. It takes options out by name: `takeFlag`, `takeValue` returning an optional, and `takeValues` for the "--x A B" and "--x A --x B" forms. `takeValue` and `takeValues` take the caller's error message, so the current texts stay as they are, and `rest()` returns what is left over. The alternative was to keep patching each loop, but that keeps the drift. With this helper, `parseOptions` becomes four takes plus a loop over `rest()`. That loop still rejects leftover "--" words with the "Unknown %1 option" message. `check` requires exactly one leftover word as the rule file. `import` checks for `teams` after the take and defaults the encoding to UTF-8 with `value_or`.

A few edge cases need tests. Words after `--class` values are still taken as classes, just as before, so a file name placed there is not treated as a file. A missing or empty value must produce the per-command message. A value flag right before another "--" word needs a decided behavior. Repeated `--encoding` should have a defined winner. In `check`, a second positional word or an unknown "--" word must still give `checkUsage`. `import chips FILE --encoding X` must still be refused.